The test support code manages Win32 handles by hand, with scattered CloseHandle calls. It also reads window text in several slightly different copies. Handles should be released automatically and window reading should come from one shared place, so the tests stop leaking and stop drifting apart.

The watchdog header holds raw HANDLEs for its stop event and its thread. The destructor sets the event, waits up to a scaled 10000 ms for the thread, and then closes both handles by hand. The header also declares WindowTexts, which the watchdog source implements next to a TextOf helper, and the window test seems to keep its own TextOf and Narrow. I'll switch both members to the shared KernelHandle from the platform handles header. I'll drop the WindowTexts declaration here, because the window-reading code moves to a shared platform header that the watchdog source and the window tests include.

Declaration order matters. The constructor creates the thread with `this`, and the thread reads stop_. So both handles go after seen_ and the lock, stop_ comes before thread_, and thread_ is the last member. Members are destroyed in reverse order, so thread_ is closed before stop_, and both close after the destructor body has signalled and waited. Callers that use the handles need .Get() now. A test should confirm that the watchdog still records and closes a stray dialog and then shuts down cleanly.